Writing the same frames to a movie file does not reliably produce the same bytes. The container and the encoded stream can carry library version strings or timestamps. With H.264 and HEVC, the output can also change with the number of cores on the machine or with how busy it is. Identical input should give a byte-identical file on every run and at any load, for all supported codecs. That makes outputs comparable by checksum, lets tests check exact files, and keeps rendered movies reproducible across machines.

Today VideoWriter::open builds the container and the codec context without asking for bit-exact output. The muxer and encoder are therefore free to stamp their version, options or a creation time into the file. The codec context's thread_count is also left alone, so the encoder probably picks a thread count from the machine's cores. For HEVC the only x265 parameter passed is "log-level=error". x265 then runs its own thread pool and frame threading, and its output is not promised to be independent of scheduling. Between them these explain why two runs, or two machines, produce different bytes from the same frames.

For the metadata, I set AVFMT_FLAG_BITEXACT on the format context right after it is created, and AV_CODEC_FLAG_BITEXACT on the codec context. Both are FFmpeg's own switches for leaving out version and time information where the library can. I prefer them to stripping metadata by hand, which would be fragile.

Threads need separate handling for each codec. x264's default threading is deterministic: the result depends on the thread count but not on timing. So for H.264 I fix thread_count to a constant of four instead of letting it follow the core count, which keeps most of the speed. x265 makes no such promise, so for HEVC I set thread_count to 1 and extend the x265 parameter string with pools=none, frame-threads=1 and lookahead-slices=0. That keeps log-level=error and gathers everything in one named constant. The same branch also gives Motion-JPEG a thread_count of 1, because it is not H.264; that removes any dependence on core count there too. HEVC becomes slower, and I accept that as the price of reproducibility.

A test should write the same frame sequence twice with each codec and compare the files byte for byte. Ideally it also runs once under artificial CPU load or with a different core count. Whether other files, such as any code that sets metadata, need adjusting still needs a look.